The key types in the profile code are named after the profile's "KeyList" alone: an entry type and an assignment type whose first field is a key position. We now need the same notion, a key's function as the three bytes the device knows, for codes that are not key positions too, such as rows of a function table. We also need a clear way to say when two functions are the same. Reading and writing the primary and secondary key lists, and the cached copies of them, must keep working exactly as before.

In this file, ReadKeyList takes the "KeyList" member of a document and returns an empty vector when it is not an array. WriteKeyList sets "Assignment" on elements 0..n-1 of that list. CBasicProfiledata uses these two helpers for both the main document and m_secondary, and it caches the result in m_keyAssignments and m_secondaryKeyAssignments. All of this is written against KeyAssignmentEntry, whose halves are KeyAssignment values with a position field. That name ties the type to the key list. Code that wants to describe, for example, a table row's function would either misuse "position" or need a second struct holding the same three bytes.

I am renaming the types themselves and not adding an alias. An alias would leave two names for one thing across the code. The half becomes a function with a general code field, a spare byte and an equality operator that compares only type, data1 and data2. Two functions then match whether the code is a key position or a table code. The entry becomes KeyEntry, with current and factory halves that are still "Assignment" and "DefaultAssignment". Here only the type names change: the read and write helpers and the four profile methods keep their behaviour. The bodies of ReadKeyList and WriteKeyList still need a look, in case they touch the old position field through UnpackAssignment or PackAssignment.

The rest has to follow: the header declarations and members, the mouse device's ShowExtra and ShowKeySummary, and the tests that build key vectors. The existing mouse-page test still pins down that reading, editing and saving key assignments round-trips. A small test of the equality operator should also check that it ignores code and spare and compares the three bytes only.